Every successful post to the message queue makes a system call to raise the wake descriptor. This happens even when the descriptor is already readable and the main thread has not yet looked. When producers post in bursts, the cost lands on the hot path of a call that is supposed to be cheap and lock-free. The wanted behaviour is that only the first post after the main thread has cleared the wake pays for the write. No wake may ever be lost, and a host loop watching the descriptor must still see it readable while messages are waiting.

Right now Post ends by calling RaiseWake unconditionally. ClearWake just reads the eventfd to drain it. DispatchPending and DispatchOne call RaiseWake again when the tail still differs from the head after popping, so the descriptor stays readable for a host loop. Nothing records whether a wake is already pending, so each message costs an eventfd write even when one is already pending.

I'll add an atomic flag, m_wakeRaised, on its own cache line. Post does a seq_cst fence and then an exchange to true, and it calls RaiseWake only if the flag was false. ClearWake returns early when the flag is false, which also saves the read. Otherwise it drains first, then stores false, then fences. The order matters. Clearing before the drain would let a poster see false, write, and then have that write eaten by the drain. With drain-then-clear, any poster that sees false writes after the drain, so its wake stays readable. The paired fences give the other direction: either the poster observes the cleared flag and writes, or the reader, checking the tail after its clear, sees the message. The existing TryPop after ClearWake in DispatchOne is that check.

The main-thread re-raise paths must also go through the flag. Otherwise a direct RaiseWake would leave the flag false, and a later post would write again. I'll add KeepAwake for those two places and use it in both. The header comments on Post and the PumpHook wording probably need touching too. A test should post many messages from another thread while the main thread waits and dispatches, and check that none is stranded and that the descriptor is readable whenever messages remain.